The driveability dialog's source no longer matches what the project's formatter produces. Two pair tables, in load and in read, that map each line edit to its optional setting are hand-aligned in two columns. The call that opens the hammer file chooser runs past the line length. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. Please bring the file into the formatter's layout without changing behaviour, so that a formatting pass leaves it untouched.

The file has two tables of pairs, one in DriveabilityDialog::load and one in DriveabilityDialog::read. Each pairs a line edit with a pointer to one of the optional doubles in DriveabilitySettings: from, to, step, segmentLength, shaftFactor, baseFactor and frictionAngle. Both are written with two entries per line and hand-padded into columns. The formatter does not keep that layout. It wants the braced list to start on the declaration line and each pair to sit on its own line, aligned under the first. In chooseHammer, the QFileDialog::getOpenFileName call with texts::kHammerChooseTitle, start and texts::kHammerFilter sits on one line that is longer than the limit, so it has to break after the assignment.

I could add formatter-off markers to keep the hand-aligned columns, but that would only move the mismatch somewhere else. The one-pair-per-line form also reads fine. It makes the pairing between each edit and its field plain. Adding an eighth field later then changes a single line. So I take the formatter's output as it comes, rather than tuning a style option for this one file.

Nothing about behaviour changes. The element types stay the same: a const pointer in load, a mutable pointer in read. The order of entries stays the same, and so do the loops that walk them. load still calls optionalText for each field. read still stops at the first field where readOptional fails and passes tell through. The hammer chooser still starts in the directory of the current path when there is one, and it still stores the chosen path with native separators. The same formatting pass touches the settings checks, the command-line plot tool, the main window's driveability code and the driveability run test. Those are also pure rewraps, apart from any real edits that happen to travel with them, which I keep separate in my head from this file.

Because the code is only reflowed, no new test is needed here. What matters is that the file still builds, that the existing driveability tests still pass unchanged, and that running the formatter again over this file gives no further edits.